The watcher reads its whole journal into memory and then parses it as one document, so a long journal costs the text and the parsed tree at once, and a huge or runaway file is read no matter its size. Such a file should be refused without reading it and moved aside like a damaged one, with the watcher going on with a fresh journal. Separately, when a video that was already converted changes later because its writer paused past the settle time, its earlier output should be replaced rather than left beside the new one.

Today open() hands `file.readAll()` to decode(), which runs QJsonDocument::fromJson over all of it. Memory peaks at the raw bytes plus the whole parsed document before a single entry is stored. Nothing bounds the file's size either. I want to read from the QIODevice piece by piece instead: walk the top-level object's members, and hand each element of the "files" array to Qt on its own, turning it into an entry as soon as it is parsed. That means decode() gives way to an addEntry() that takes one QJsonObject and returns false when it is no whole entry, and to a public readFrom(QIODevice&, Reason*). Taking a device rather than a file lets a test feed it a buffer, and an encoded() accessor over the private encode() lets a test round-trip a journal.

The size limit, MaxFileBytes at 128 MB, lives in the header so tests can name it. A file larger than that should be refused before any byte is read, giving a reason that mentions "larger than 128 MB". It then takes the same path as an unreadable journal: moved to ".bad" and replaced by a fresh one. The streaming reader also has to reject truncated text, non-string keys, trailing junk and values Qt cannot parse.

For changed videos I add outputsBeforeChange(path, key). It returns the recorded outputs only when an entry exists, is not a failure, and its key differs from the current one; otherwise it returns nothing. The caller that replaces the old output still needs a look. Tests should cover a cut-off journal and a sparse file one byte over the limit, checking that ".bad" keeps that size and a newly dropped video still converts. They should also check that a converted video changed later has its output replaced.